The window test suite checks file drops but nothing pins down how a window hears about activation or about mouse activity on its own background. A window should be told when it becomes active and when it loses activation. A press on empty window area should reach the window. If the window accepts that press, it should receive drags until the release. If it declines, it should receive plain moves. A press on a control should never reach the window. Without tests for this, a regression in event routing would go unnoticed until an application misbehaves.

The tests in this file build a `Window` subclass, open it, and drive it through `detail` hooks such as `detail::frameWidget` and `detail::contentWidget`. So far they only cover drops. Nothing exercises `Event_Activate`, `Event_Deactivate`, `Event_MouseDown`, `Event_MouseDrag`, `Event_MouseMove` or `Event_MouseUp`. I believe the routing behind them already exists, but I still need to check how the content widget decides between drag and move. The rule I want to pin down is that the bool returned by `Event_MouseDown` decides it.

I'll write an `EventWindow` that records each callback as a short string in a log, and gives it a `takePress` switch for the return value of `Event_MouseDown`. I won't use real input simulation, because it depends on the window being exposed and focused. Instead I build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent` straight to the content widget, or to a control's widget through `detail::widgetOf`. That needs `<QMouseEvent>`. For activation, `QApplication::setActiveWindow` on each frame widget is enough. Opening the windows may already produce activate or deactivate entries, so I clear `a`'s log after activating it. For `b` I check only the last entry, not the whole log.

The edge cases are in the exact sequence. The first press at 170,40 is accepted, so the move while the button is held must come out as "drag 180" and the release as "up". Then `takePress` goes false. The next press at 10,10 is still logged as a down. The move after it, even with the left button held, must come out as "move 12" and not as a drag. This also shows the drag state from the first press ended with its release.

Finally, a press on a `StaticText` placed at 200,150 must add nothing to the window's log. The label sits away from both background points, so it cannot swallow them by accident. I leave the second press without a release on purpose, because the assertion is about what the window has seen by then. Comparing the whole log in one expectation also catches extra entries, such as a stray "up" or a duplicate down.

Both windows are closed at the end so nothing is left for the exit cleanup. That cleanup is also being reworked to tear windows down without running window events.